The configuration settings menu builds its whole top page, including its kit, its buttons and their translated texts, as soon as the widget is constructed. This happens even if the user never opens it. The top page should instead be built the first time it is shown, the same way the sub-pages already are, so that startup does less work. The password keypad and the page navigation must keep working.

Right now the ToolsViewConfiguration constructor does everything at once. It creates the PageMenu, takes mKit from it, sets the place and the retranslate hook, adds the keypad through the kit, adds the five pages, and adds the buttons using a local jobParamIndex. I want to hand PageMenu a callback that builds the top page at its first show. That callback moves the kit setup and button creation into a new buildTopPage. Since the job-param index is needed after the constructor returns, it becomes a member, mJobParamIndex, alongside the other indices. The keypad still has to exist before that first show, so it gets attached straight to mMenu->topPage() through the static SettingPageKit::addKeypad.

Until the callback runs, mKit and the buttons are unset, so I default them to nullptr and the indices to 0. editPassword should call mMenu->kit() rather than mKit, in case it runs before the top page is built. Anything else that touches the buttons or calls retranslate early still needs a look. A test should check that no buttons exist before the first show, that they appear afterwards, and that the password keypad opens.